When a compressed resource is expanded and the disk fills during the write, the load fails and the game is left without that resource. If a load is killed mid-expansion, a partial copy stays under the final name, and every later start steps around it. A copy should appear under its final name only when it is whole. If it cannot be written whole there, the load should still succeed. A stale partial copy should be cleaned up.

Today ExpandCompressedFile writes straight to the expanded path. It removes that path on failure, but only when it gets to run the cleanup. A kill between chunks leaves a truncated file under the real name. Existing behaviour leaves any file under the expanded name alone, so that leftover blocks the copy for good. A short write from a full disk just fails the expansion. I plan to write each copy under a hidden partial name, such as Resources/.road.bmp.expanding, and rename it to its own name only when it is complete. Any partial file of that name left from an earlier run is removed first. If the copy cannot be written whole in place (the name is taken, the folder is read-only, or the disk is full), it goes to a temporary folder instead. I choose this over retrying in place because the resources folder is exactly what has failed.

To test a full disk, chunk writes go through a replaceable WriteExpandedChunk pointer that does what fwrite does by default. I am also adding ExpandCompressedBytes, which runs the same libmspack path on memory: its reads come from a span and its writes gather into a vector. This lets the damaged-file test check that it agrees with the file version on every cut. The test should pin down four things: a stale partial file is removed, the copy never stands under its final name while being written, the load still succeeds after a short write with the copy held elsewhere, and only road.bm_ remains afterwards.